When a save is loaded, the per-common-event self values and self texts are fitted to the current set of common events in two places: when loading in place, and when a separately loaded store is taken over. The two places disagree. Loading in place keeps whatever the rows of common events added since the save already hold and pads them to full width. Taking over a loaded store blanks those rows instead. Both paths should follow one rule: rows for newly added common events keep their contents at full width. That way a load gives the same result whichever path it takes.

Load reads a row count for the common self values and then sizes commonSelfValues. If the count is below g_CommonEvents.size(), it grows to the common event count, and each row past the saved ones is resized to kCommonSelfCells with zero fill. That resize keeps existing cells. Otherwise it is resized to the saved count. The self strings get the same handling with kCommonSelfStringCount. TakeLoad moves the read store's cells in and keeps mapOverride. A local lambda then resizes the rows to max(saved, common count) and calls assign(width, {}) on every row past the saved ones, which blanks them. Its comment says this matches what Load leaves, but Load does not blank those rows, so the two paths give different results whenever such a row already holds data.

I want one rule in one place. A small templated helper in the anonymous namespace takes the rows, the saved count and the width. It sizes the rows to max(saved, g_CommonEvents.size()) and resizes, not assigns, every row from saved to the end. That is the "keep what they have, at full width" behaviour Load already has. Load's two branches collapse into this helper. When the saved count is at least the common count, max gives the saved count and the loop does nothing, as the old else branch did. When it is below, the result matches the old growing branch. So Load's behaviour does not change. Only TakeLoad changes, from blanking to keeping.

TakeLoad passes read.loadedValueRows_ and read.loadedStringRows_ after the move. That is only sound if those counts live outside the moved VariableCells base. The trailing-underscore names suggest they sit on VariableStore, but I should confirm the base assignment leaves them alone. The helper reads g_CommonEvents itself, so TakeLoad still sees a common event list reloaded by a test play between the read and the take. If that list grew, the new rows come in default-filled at full width. If it shrank, rows beyond max(saved, count) are dropped, and saved rows are never cut. Resize also trims a row that is somehow wider than the width, as assign did. The saved rows themselves are not touched by the fit in either path, because in Load they are filled from the file right afterwards.

The helper depends on std::max over size_t. The old lambda already used it, so the needed header should already be included. The helper also has to be defined before both callers, and the anonymous namespace near the top is a natural place. Any other code that assumed TakeLoad blanks trailing rows should be checked. I expect none, since the comment claimed parity with Load.

A test should set up a save with fewer common rows than current common events, with nonzero self values and non-empty self texts already in the extra rows. It should then load once in place and once through a separate store plus TakeLoad, and assert the two stores match. The extra rows should keep their contents and have exactly kCommonSelfCells and kCommonSelfStringCount entries. A second case should shrink the common event list between read and take, and check that the row count is max(saved, count) and that the saved rows are intact.